The write methods of `OutputFile` each carry their own copy of the same loop. It pushes bytes out in parts, retries when a signal interrupts, turns a zero-byte write into ENOSPC, and marks the file as failed with the saved errno. `WriteAt` also repeats that failure bookkeeping for its out-of-range check. The two copies can drift apart, and any fix to retry or error handling has to be made twice. I want one place that defines how a whole buffer gets written and how a failure is recorded. Observable behaviour of both methods must stay exactly as it is today.

Today `Write` loops on `::write` and `WriteAt` loops on `::pwrite`. Each retries on EINTR and stops on the first result that is zero or negative. In that case it sets `failed_` and stores `errno_` as either the call's errno or ENOSPC when nothing was written. `Write` adds each part to `size_` as it goes, so a later failure leaves the bytes already written counted. `WriteAt` advances its local `offset` per part. Before its loop, `WriteAt` rejects a range beyond `size_` with EINVAL, using the same three-line failure block again. The only real differences between the loops are the system call and what each one updates after a successful part.

I'll pull the loop into a file-local template. It takes the buffer, the byte count and a callable that writes one part given the remaining pointer and length, and it returns 0 or an errno. Each caller passes a lambda that makes its own system call and does its own bookkeeping: `size_` for `Write`, `offset` captured by reference for `WriteAt`. A separate private member, `Ended(int)`, turns that code into the boolean result and sets `failed_` and `errno_` when it is non-zero. The EINVAL check can then reuse it too. I considered a single member taking an optional offset, but that would branch between write and pwrite inside the loop and mix the two kinds of bookkeeping. A template over the callable keeps each site explicit and avoids `std::function` overhead. The header needs the `Ended` declaration in the private section. The helper itself probably belongs beside `IsPartOf`, away from the class.

The edge cases matter. The lambda must return the raw `ssize_t` and must not disturb errno between the system call and the helper's check. Only a positive count may touch `size_` or `offset`, or a failed part would corrupt them. A zero-byte request must still succeed without calling anything. The early return on `fd_ < 0 || failed_` stays in both methods, so a failed file still refuses further writes.

Tests should pin down that a write split into short parts lands completely and that `size()` grows by the full amount. A simulated EINTR should be retried. A part that writes zero should leave the file failed with ENOSPC. `WriteAt` past `size()` should fail with EINVAL and make later writes refuse. Where a fake writer is practical, a failure partway through `Write` should leave `size()` counting only the bytes that actually went out.